When the configuration file system is full, switching the Ethernet/Wi‑Fi mode can destroy the stored configuration. The save seems to succeed because the text is only buffered, and the file that replaces eth_wifi.xml can be empty or cut short. On the next start the mode is then wrong or unreadable. I want a failed save to leave the old file exactly as it was and to print one clear error line. The mode still takes effect for the current run, no leftover temporary files should remain, and tests should cover the full-disk case.

Today `__sys::setEthWifi` builds a small document and saves it with `dxml::saveFile` to a fixed `eth_wifi.xml.tmp` beside the real file. Only if that save reports success does it rename the temporary over `eth_wifi.xml`, and it unlinks the temporary when the rename fails. The scheme is meant to protect against a power cut. It still depends on `saveFile` telling the truth, and `dxml::saveFile` just returns whatever the library's `SaveFile(url)` returns. On a nearly full disk the printer's writes land in the stdio buffer and succeed. The real failure comes at flush or close, which the library probably does not check or report. So `setEthWifi` sees success and renames a short or empty temporary over a good file. The next `loadEx` then reads garbage instead of the old mode.

I could patch `setEthWifi` alone, but every caller of `dxml::saveFile` has the same exposure. I'll move the whole write-then-rename into `saveFile`. It opens the temporary with `O_EXCL`, wraps it in a `FILE*`, and hands that stream to the library's printer. Then it requires `fflush`, `fsync` and `fclose` all to succeed before it renames. On any failure it prints a single "dxml::saveFile <url>: <strerror>" line to stderr and unlinks the temporary. The temporary name includes the pid and a per-process serial, so concurrent writers never share one. That makes the fixed `SYS_ETH_WIFI_TMP` constant and the rename logic in `setEthWifi` redundant. It shrinks to one `saveFile` call, followed as before by `sync`, setting `m_eth_wifi` and publishing the state. The mode is still applied in memory even when storing fails, and that is the documented intent.

A few edge cases need care. The library might fail without setting errno, so errno gets a default of EIO before the print, which keeps the message meaningful. An `fclose` failure only overrides the error when everything before it succeeded. In the existing case where `eth_wifi.xml` is a directory, the rename now fails onto the directory, and the temporary must still be removed.

The sys test file needs adjusting. The old assertions check that `eth_wifi.xml.tmp` does not exist, but with varying temporary names that check proves nothing. I'll add a `names_in` helper that lists a directory sorted, skipping "." and "..". The replace-whole and cannot-be-saved tests can then assert that `/vesko/cfg` holds exactly `eth_wifi.xml`, which catches a leaked temporary whatever it is called.

The new test mounts a small tmpfs (size=16k) over `/vesko/cfg` inside the sandbox and writes a stored mode of 2. A `fill` helper then writes 4096-byte zero blocks to a `filler` file until a write fails, and expects ENOSPC. After `setEthWifi(1)` with stderr captured, the test pins five things. It checks the exact error line. It checks that `m_eth_wifi` and the published state are 1. It checks that the stored file is byte-for-byte the old one. It checks that the directory holds only `eth_wifi.xml` and `filler`. Finally, a fresh `__sys` whose `loadEx` runs still reads 2.

The control-handler tests get a matching end-to-end case through the HTTP write endpoint, followed by a daemon restart. I'll also document the new contract of `saveFile` in the header, so callers know they get one stderr line on failure.